On small screens such as 1024x768, a box that is fitted to the screen can still end up partly off it: its title bar or frame runs past the edge of the available area, so the user cannot grab or read it. Boxes and dialogs should always open wholly on screen, title bar included.

Today `ScreenFitBox::FitToScreen` shrinks the box to `fitted_`, then repositions it itself. It does this only when there is a `pane_` or the frame's bottom runs past `area.bottom()`. It clamps x so the frame's width stays inside the area, and centres y using `height()` plus a `frame` value, floored at `area.top()`. The window system may not have reported that frame yet, so the title bar's share can be misjudged. Ordinary dialogs in `QtDialog` get no such check at all. I want one shared rule in a new `qt/QtScreenPlace.h`. `PlaceFrameInArea` places the frame in the area. `KeepFrameOnScreen` then makes sure the framed window, title bar included, lies on the available area. This replaces the inline arithmetic in `FitToScreen`, and `QtDialog` calls `KeepFrameOnScreen` once its geometry is set, so both follow the same rule.

Edge cases: the frame may be unknown before the window is shown, so the helpers probably need an allowance based on font height, like the `FrameAllowance` used elsewhere. The old code repositioned only under the `pane_` or bottom-overflow condition. I still need to check whether `PlaceFrameInArea` keeps that distinction or always moves the box. Tests should pin down that the window's size plus the frame allowance fits the work area on each side, and that the top of the frame is never above the area's top.